Levelling a page by a glued photograph's own angle leaves us knowing only the photograph's upright box from before the turn. Once the picture is turned, that box no longer matches the photograph: it takes in paper at some sides or cuts the picture at others. I want to know where the photograph stands after levelling, taken from its measured edges, so it can be cropped tightly.

photographSkew already scans each of the four sides for a straight edge against the paper. It fits that edge to a fraction of a pixel and knows how far it lies from the box (reach against place). But each entry in sides keeps only degrees, support and side, so the position is thrown away. Skew ends up carrying just an angle and where it came from. I will store the offset with each side as reach - place, meaning pixels out of the box at the side's middle. The lcLocate debug line currently prints place - reach, so I will flip it to use the same sign. In the pass that groups sides agreeing within sidesAgreeDegrees, I will carry the offset of the strongest line per side along with its angle. Skew then gets edgeOut for top, bottom, left and right, defaulting to NaN, so an unmeasured side is plain to see.

Two helpers follow from this. turnedBox gives the bounding box of a rectangle once the picture is turned about its centre. levelledPhotograph places the photograph after levelling: measured edges less an inset, so the crop stays inside the edge, and the box's own sides where nothing was measured, all about the box's centre turned with the picture. In the same code I am also making the per-place search coarser, moving from quarter pixels to half pixels and stepping the angle by coarseStep rather than half of it. The sub-pixel line fit afterwards should probably recover the precision, but the existing skew cases need re-checking. Tests should pin these down. turnedBox at zero degrees should return the rectangle unchanged. Text skew should leave edgeOut all NaN. A synthetic tilted photograph should give small edge offsets and a levelled box that shrinks by the inset on measured sides.